The random-user test checks that widgets match their bindings and that windows stay on screen. It never checks that what the converter shows is true. The result box can hold the result of inputs that are no longer on show without being dimmed. A control can be drawn in a colour its model does not set. A caption from the other mode can be left behind. A failure can appear without its status label. I want the random run to catch each of these, and to compare every undimmed result with what Calculate really gives for the inputs on show.

Today `RandomUser::check` walks every binder's bound controls through `check_binding`. It checks that the search window and its model agree, that the main window is visible, and that each form's frame is on the screen. None of that asks whether the number in the result box belongs to the category, value and units the user can see. Those are exactly the bugs a user would notice. I'll add a `check_truth` step and call it from `check`, after the search-window check.

The core question is what the "right" result is for a given set of inputs. I could call the engine directly, but Calculate is more than one conversion. It has the direct conversion, chains, the weight and corrosion paths, the digits setting and the Check1 display option, and a second copy of that logic in the test would drift. I also can't press Calculate in the session under test, because that would change the very state the random user is exploring. So I'll keep a second `window::Application` with no view, a `Reference`, over the same shipped data. The test drives that program instead.

The reference has to start from a known state. Its launcher fails so that corrosion rates convert there, and its dialogs answer yes by default. If it comes up in the compact layout I click `mnuCompact` to leave it, and I make its messages quiet. Because it lives for the whole `RandomUser` rather than per session, each check first copies the session's shared values into it.

The check then picks the category through `List1`, matching by item text. It sets the digits, Check1, value, from-unit and to-unit, and presses `Command1`. The to-unit is cleared before it is set, so that a unit is freshly in place, as a pick would leave it. The reference's `Text3` must equal the box on show: `Text6` in compact, `Text3` otherwise. The failure message names the inputs, so a mismatch can be reproduced. I also expect the reference's `Combo5` to end up on the wanted category, so that a failed pick isn't reported as a wrong result.

The comparison only applies in some cases. In dictionary mode, with no valid record, or with a dictionary record, there is nothing to compare. If the box is dimmed, it is honestly marked stale, and that is allowed. If it is not dimmed, the presenter's `shown_inputs` must equal `produced_inputs`. For this to hold, `shown_inputs` has to read the category the layout actually shows: `Combo2` in compact, and the selected `List1` item otherwise. The presenter has to watch those controls too. On a failure I only require the status label, `Label7` or `Label1`, to be visible, because the text of a failure isn't the point. This leans on the `Command1_Click` fixes that make weight and number-format failures show their label in both layouts.

Independent of the result, I check the drawing of `Text3`, `Text6`, `List2`, `Label1` and `Text1`. The widget's "stale" property must equal the model's `dimmed()`. A dimmed control must be drawn in the disabled text colour. Otherwise it must be drawn in the model's fore colour, converted via `model_color`, or, with none set, in the default palette colour. Labels use WindowText rather than Text. Beyond colours, `Label2` and `Label3` must read "Sci". `Command1` must read "&Define" in dictionary mode and "&Calculate" otherwise. These invariants are the test itself, and they run on every random step.